Stepping through the merged time series of a file that has many message tables is slow, because every step does more work than it needs to. Stepping should be faster while giving exactly the same sequence of times and values as it does today, including for NULL cells, and for tables that have run out of rows.

Today `m_due` is a vector of `Pending` entries ordered with the `laterFirst` comparator, which probably means the standard heap algorithms. A typical step takes the earliest table off and puts it back with a new key, which costs a full pop and a full push. Reading a row also calls `IsNull` on every channel column before `GetDouble`. My plan is to write a small min-heap in the source file. Its `replaceTop` re-keys the top entry with a single sift-down, which fits the common case where the table that just moved goes straight back in. The helpers sit in an anonymous namespace and use `FileInfo::Pending`, so `Pending` has to become public. For reading values, a NULL column reads back as 0, so only a stored 0 needs the `IsNull` check. A shared `readValue` does this for both `readRowAsCurrent` and `readRowAsNext`.

Tables sitting on their last row move past their end at any step. I would keep them in a separate `m_atLastRow` list instead of the timed heap. That means `clearCursors` must clear that list too. I am splitting the stepping into `nextProposedTime` and `moveTable`. `m_allPropose` probably records whether every table proposes times, but its exact use still needs settling. Tests should pin down several things: step-by-step output identical to today, equal keys across tables, a real 0 kept apart from NULL, single-row tables, and the heap emptying cleanly.